The Clipboard and Focus settings tabs have no pages today, so nothing appears when you pick them. The Clipboard page should show the history count and let the user clear it. The Focus page should let the user play the end-of-work chime as a test.

The page factory currently breaks out for SettingsTab::clipboard and SettingsTab::focus, so those two tabs build no model. ClipboardSettingsModel and FocusSettingsModel are now being written, and they need live services. The clipboard model has to count the history and call a new clearHistory on ClipboardService. The focus model has to ask FocusService to play its chime. Pages get their services only through SettingsPageServices, so that struct gains clipboard and focus pointers. Both default to nullptr, and the models probably need to handle a missing service.

In this controller, which builds the shared settings window, I'll pass ClipboardService::shared() and FocusService::shared() after WeatherService. Aggregate initialization is positional, so the order must match the struct's field order.

Tests should pin down clearHistory. It empties the history and posts a single historyChanged. It ends the clipboard.system activity. It leaves the pasteboard untouched, with no write and the change count the same. A later poll records nothing, while the next real copy starts a new history. Screenshots should cover both pages.